Handing rides to the AXO 4 application has two problems. The file copies and the local link to the application's window sit in the shared temporary folder. Other accounts on the machine can see them there, and a process under another account that listens under the expected name would get the file list. The hand-off should use only the user's own runtime folder, and only the user should be able to read the copies.

The second problem is that waiting for the application to become ready has no overall limit and cannot be stopped. It should end at a fixed bound, sending the list anyway, or stop at once when the user cancels, sending nothing.

Today `AxoDelivery` copies each non-AXO file into `QDir::tempPath()` through `copyToTemporaryFolder`. The tests check for the copies there: in `deliversCopiesOfNonAxoFiles` and `givesUpWithoutWindow` they build the expected paths from the temporary folder. The `linkStaysInTheUsersRuntimeFolder` test I want to write has a local server listen under `CORVEXA_AXO4_WNDCLASS` in the temporary folder. That suggests `AxoHandOff` looks for the window's socket by that name in the same shared place, which still needs a look. A shared folder is the wrong home for either the copies or the link. Any account can create entries there, and the copies get whatever permissions the umask gives them.

I plan to anchor both the link and the copies at `AxoHandOff::runtimeFolder()`, taken from `XDG_RUNTIME_DIR`. `socketPath()` becomes the runtime folder joined with the class name. The new `AxoDelivery::copyFolder()` is a `logbridge-axo` folder under it, created with `mkpath` and restricted so only the user can read, write and enter it. I prefer this to keeping the temporary folder and tightening permissions after the fact. In the temporary folder, another account could create the folder or the socket name first, and we would then connect or write into something it owns. When no runtime folder is known, `copyFolder()` returns an empty string. The hand-off should then decline rather than fall back to the temporary folder. I need to check that every caller handles an empty path and returns false.

The second need is the wait. Readiness is polled `readyTries` times with a pause between tries. Nothing bounds the total, and nothing lets the user cancel. With a generous tries count, the wait in the new test would run for about a minute. I want one `HandOffClock` per hand-off. It holds a `QDeadlineTimer` built from a new `Timing::totalWaitMs` and a reference to a `CancelCheck` passed as a new third argument of `handOffToAxo`. Its `pause` sleeps in slices of at most `CancelCheckMs` (100 ms) and never beyond the deadline. It returns false once the time is up or a cancel is seen. Because there is one deadline across all the waits, the limit cannot quietly add up from many small pauses. The cancel callable is a `std::function` captured by reference. It may be empty, so `isCancelled` checks it before calling it. The two ways out also differ on purpose. When the bound is reached, the list is still sent, since the application may simply be slow. When the user cancels, nothing goes out.

Other code has to follow. The upload worker and main-window tests set `TMPDIR` only. They now also need `XDG_RUNTIME_DIR` pointed at their own temporary folder, or they would write into the real one. The main-window test's expectation that the copy lands next to `TMPDIR` becomes a check against `copyFolder()` under the runtime folder. Callers of `handOffToAxo` probably need to pass a cancel check tied to the progress dialog. `FakeAxoReceiver` probably needs `setReady(false)` and `probeCount()` so a test can hold readiness off and count the probes.

In this test file I want to pin down several things. The copy folder's parent is exactly the test's runtime folder. Its permission bits under the `0x0777` mask are exactly `ReadUser | WriteUser | ExeUser`. A stale copy with the same name is still replaced. `socketPath()` equals the runtime folder plus the class name. An impostor listening in the temporary folder is not found and receives no connection.

For the wait, a data-driven test needs two rows. In the first, a 400 ms bound still sends. In the second, a cancel after 300 ms with a five-minute bound sends nothing. Both must finish well inside 30 seconds and show more than one readiness probe. That last check proves the wait actually polled before it ended.